The header comment on locking is out of date and hard to read. It never says that the device lock also guards the "released" mark, which the port-release path depends on. Its lines are also wrapped unevenly. The comment should list everything the device lock guards and be wrapped consistently, so that readers get the locking rules right.

The comment block describes the threading and locking model. The link-work lock is held across one queued item. Callbacks run on the library's threads. The device lock (QNNetDevice) guards the status words, the link state and the names, and the job lock guards the job list. Earlier in the same comment, releasing a port marks the device released until the port is reclaimed. That mark is read and written from more than one path, probably under the device lock, but the list of what that lock guards leaves it out. Someone reading only this paragraph could touch the mark without the lock. Some of the lines are also broken at odd places: one ends right after "is held", and the next runs past the usual width.

My plan is to add "the released mark" to the list of what the device lock guards and rewrap the paragraph to a steady width. Nothing else in the wording changes. The sentence about ReadWaitLimit stays where it is and keeps its long line, and the lines after it are untouched. Before I write this down I still need to check that every access to the released mark really takes the device lock. If one does not, the code should be fixed rather than the comment claiming it. This touches comments only, so behaviour does not change and there is nothing new to test.